Each game copy in the GUI tests now builds side windows (about, solo, download) that open pages and start programs on the real desktop. The test fixture should route those actions to a recorder instead, so tests can check them without launching a browser or installer.

MainGame now owns AboutWindow, SoloWindow and DownloadWindow, and MainGame::setDesktop hands all three a windows::Desktop pointer. The test fixture, GameCopy, constructs a MainGame and starts it but never gives it a desktop. So whatever those windows open or launch during a GUI test would go through their default desktop handling. That is probably the real system, which a test must not touch and cannot observe. The fixture already routes sounds and message boxes to recorders, and the desktop should be handled the same way.

I will give GameCopy a DesktopRecorder member and call game.setDesktop(&desktop) in the constructor before start(). The windows only keep a raw pointer, so the recorder must outlive the game. I therefore declare it before `game`: members are destroyed in reverse order, so the game goes first. The constructor body runs after all members exist, so the early call is fine. Tests can then assert on what the recorder captured, such as the download window handing over a finished installer.